An IBAN written entirely in lower case, such as "de89 3704 0044 0532 0130 00" or "gb82west12345698765432", is not recognised as an IBAN today. At best the account-number detector hides its middle digits. That leaves the country code, the check digits and the tail in clear, so most of the account still leaks. A lower-case IBAN is the same account, and it should be hidden whole as [IBAN 1] in running text, after a label, and in a spreadsheet cell. A mixed-case string, or a lower-case one whose checksum fails, must still not be treated as an IBAN.

Two places recognise IBANs, and both insist on upper case. ibanEnd does the in-text scan. It requires two upper-case letters followed by two digits, and it rejects a start that directly follows an upper-case letter or a digit. It then gathers A–Z and 0–9 groups split by single spaces, with at most one line-break wrap, and keeps the longest prefix that ends on a group boundary, has between 15 and 34 characters, and passes ibanValid. ibans only tries starts where asciiUpper holds. standaloneCategory, used when a whole cell or token is checked, also opens with asciiUpper on the first character and accepts only upper-case letters and digits after it. So "de89…" is never read as an IBAN, and the test list currently pins that as a false alarm.

My rule is that one IBAN uses one case: its letters are all upper or all lower. The case of the first character decides which alphabet counts. A lower-case run may contain lower-case letters and digits, and an upper-case run may contain upper-case letters and digits. The compact string handed to ibanValid is always folded to upper case, so the checksum code stays as it is. The alternative would be to fold case freely and accept anything alphanumeric. That would let "De89…" or words with stray capitals through, and it would blur the current rule that a capital or a digit before the start blocks a match. A mixed-case string is far more likely to be a reference code or part of a word than an account typed by hand, so I keep it out.

In ibanEnd I add two small lambdas, part and letter, keyed on the case of the first character. The group loop, the check for a space followed by more characters, and the check after a line break all use part. The check for the end of a group also uses part, so a lower-case IBAN followed by an upper-case word still ends where its lower-case group ends. The check on the character before the start changes as well. An upper-case letter or a digit before the start still blocks, as it does now. For a lower-case start, a lower-case letter before it blocks too, so an IBAN-shaped tail inside a longer lower-case word does not match. For an upper-case start, a lower-case letter before it still does not block, which is unchanged. ibans must now also try starts where asciiLower holds.

standaloneCategory gets the same treatment. The first character may be either case, the other characters must share that case or be digits, and each one is folded to upper case as it is pushed. The rule of single spaces only stays as it is. asciiLower and asciiLowerOrDigit are needed in the shared helper header next to asciiUpper.

There are edge cases. A wrapped lower-case IBAN has to continue on the next line with the same alphabet, and part already enforces that. Folding is plain ASCII, subtracting 'a' − 'A', and it only runs on characters that asciiLower accepts. The window check at the start, start + 4 against n, stays as it is.

The tests should cover a grouped lower-case IBAN in running text, a compact one between words, one that contains letters ("gb82 west …") after a label, and a compact one in a CSV cell, each hidden whole as [IBAN 1]. The old false alarm "iban lower case" becomes a leak case. In its place go two new false alarms: a lower-case IBAN with a wrong check digit, and a mixed-case "De89…". Neither should produce an IBAN.